A recursive batch run first walks the tree and then works on each file it found. The window lists a tree well before its run starts. Between the walk and the work, anyone who can write in the tree can swap things around. They can put a symbolic link, or a folder of their own, where a walked folder was, or a link where a file was. The run then follows that path and reads, decrypts or rewrites in place files outside the tree the user chose. After the walk, a run should touch only the folders and files it actually walked. A file whose folder has changed should be reported as failed with a clear message.

Today the walker already avoids links while listing. Folder() reads names from an open folder descriptor and stats each with fstatat and AT_SYMLINK_NOFOLLOW. What it hands on, though, is a BatchEntry holding only a joined path string and a relative path. WorkOn later classifies the file with ClassifyFile(entry.path, entry.named, &size), and the decrypt or rekey commands open it by that path too. Every folder along that string is resolved again at work time, and links are followed. The walk's care is lost the moment the entry leaves the walker.

The fix is to carry the folder's identity in the entry and to reach the file again only through a folder proven to be that one. FolderId, with device, inode and a set flag, already exists privately in the walker for the skip folder. I'll move it to the header next to BatchEntry, give it a defaulted operator==, and add a `folder` field to BatchEntry. At the top of Folder() I fstat the folder descriptor and record its id in every entry built from it. The FolderUnreadable entries get an empty id, since they never reach a command.

In WorkOn, a walked entry gets its folder reopened. The part of `path` before `relative` is the folder the user gave, so I open it normally, links followed, because the user named it. Then I openat each component of relative's parent with O_NOFOLLOW and O_DIRECTORY, and finally fstat and compare with the recorded id. A link anywhere along the way makes the open fail. A real folder put in place of the walked one has a different inode. Either way the entry fails with a new FolderChanged message. Re-stating the path and comparing ids would not do, because the path could be swapped again between the check and the open. Only holding the descriptor closes that gap. A guard is also needed where the id was never set, relative is empty, or path does not end with relative. Those cases return no folder, and the entry fails as well.

With the descriptor in hand, classification becomes ClassifyAt on the base name without following a link, so a link dropped where the file was is skipped as not regular. The commands still take paths, so rather than threading a descriptor through them, I'll use a thread-scoped ReadInFolder. While it lives, OpenPath opens just the last part of the path in that folder, without following a link. OldFile and PlainFile::open switch to OpenPath. ReplaceInFolder does the same for writing in place, used when request.inPlace is set or in rekey mode. Both are per thread, which fits the workers each handling one entry at a time. Named entries keep today's behaviour and still follow links.

Other places need to move with this. The header needs sys/types.h for dev_t and ino_t, the messages file gets FolderChanged, and every BatchEntry brace initializer gains the extra field. The implementations of ReadInFolder, OpenPath and ReplaceInFolder still need a careful look. I need to confirm that the temporary file and the final rename really go through the folder descriptor.

The test should build a tree with a file at sub/f and a private protected file outside the tree. It should run in both decrypt and rekey modes, with one job, and perform each swap after the walk. A link replacing sub, and a foreign folder replacing sub, must leave sub/f Failed with the FolderChanged line. A link replacing sub/f must be Skipped as not regular. In every case, the private file's bytes must be unchanged afterwards.